Across the project the code formatting drifts. Some lines run past the column limit, trailing comments have one space where the style uses two, and comment columns are not aligned. The files should read as if one formatter pass produced them, so style noise stops cluttering real reviews.

In expectSameRows, the statement that builds the per-column difference message is too long. It appends the column name, our value shortened or "<NULL>", and their value passed through show and shortened, across two lines, the first of which runs past the column limit. Nothing about its behaviour is wrong. The message text, the order of the pieces and the agree check that guards them all stay exactly as they are. Only the line breaks move. The break points become the + operators between string pieces, with the continuation lined up under the first operand, which is how the formatter wraps this kind of expression elsewhere.

I am not renaming anything or pulling the message into a helper. That would turn a pure reformat into a real change and make the review harder. The sibling files get the same treatment: if constexpr chains split so each return sits on its own line, trailing comments get two spaces, and aligned struct comments are re-padded. No test changes beyond reformatting are needed. The existing tests should still build and pass with only their formatting changed, and that confirms behaviour is untouched.